Cancelling a manifest must report failure reliably. When the application installs a log handler that marks "ERRO: " messages as handled, a failed cancellation should still return false, never true. That holds whether there is no manifest loaded, the status query comes back unreadable, or the authority refuses the event. Callers decide what to do next from that result, so a failure that looks like success hides a refused or impossible cancellation.

Cancelamento takes its error paths through the log callback, OnGerarLog, which hands the handler a "handled" flag. The existing Cancelamento test runs with no handler that takes errors. I suspect, without having traced every branch yet, that when the handler sets the flag to true, some failure branch lets it reach the return value, or treats a handled error as done. Any place where the result is computed from that flag instead of from the outcome of the operation needs a look, for each of the three failures.

The rule I want is that the handled flag only stops an error from being raised further and never turns a failure into success. I check this at the level of Cancelamento's return value rather than patching one branch, because the three paths fail at different stages. With no manifest nothing is sent. A query returning "<html>fora do ar" fails while the answer is parsed. A cStat 220 rejection fails after the event round-trip.

The test uses a handler that collects every line and marks those beginning with "ERRO: " as handled. It drives the three cases in order against a server scripted with a malformed body, a status reply and a refusal. For each case it asserts false and a telling substring in the log. The missing-manifest message comes out with a doubled "ERRO: " prefix, and I pin that exact text. The server must see exactly three requests, so the empty case must not reach the network and the refusal case does both the query and the event.